The default global hotkeys don't work on Linux desktops. Play/pause and the next one are Ctrl+Alt+F5 and F6, but the X server takes Ctrl+Alt+function keys for switching consoles, so no program ever sees them. Previous, next and volume use Ctrl+Alt with the arrow keys, which several desktops use to switch workspaces. A fresh install therefore ships hotkeys that do nothing or do something else. New settings should default to Ctrl+Alt combinations that actually reach the player. Keys a user has already stored must stay as they are.

The default hotkey table has eight packed entries, each Ctrl+Alt (0x60000000) with a virtual-key code in the low bits: 0x74 and 0x75 (F5, F6), 0x25 and 0x27 (Left, Right), O, S, 0x28 (Down) and 0x26 (Up). The keyboard unit tests reflect this. They have constants for F5 and Right. The exact-modifier test fires Ctrl+Alt+F5 for play/pause and 0x26 for volume up. The bit-switching test uses Right for next. The lower-id test ends on Ctrl+Alt+F5.

F5 and F6 with Ctrl+Alt can never reach a client on X11 because the server handles them as console switches. The arrows are often grabbed by the window manager for workspaces. So the defaults are the problem, not the key handling. I'll replace them with P, X, B, N, O and S, then PageDown for volume down and PageUp for volume up. These are letters and page keys that desktops don't commonly reserve under Ctrl+Alt. I'll keep the action order and leave the masks alone, so the GroupAndKeyBitsSwitchKeysOff check that HotkeyMask() equals kDefaultHotkeyMask still holds.

I could instead remap F-keys and arrows at load time on X11. That would silently change keys a user chose on purpose, and it would spread platform logic into the settings code. Changing only the defaults affects new settings alone. I'll note this in a comment beside the table so the next person knows why the list looks the way it does.

In this test file, the F5 and Right constants become P (0x50) and N (0x4E). The exact-modifier test keeps its shape. Ctrl+Alt+Shift+P, Ctrl+P and bare P must all be rejected with no action recorded. Ctrl+Alt+P and Ctrl+Alt+PageUp (0x21) must give play/pause then volume up. The bit test toggles group bit 31 and the next action's bit against Ctrl+Alt+N. In the lower-id test, a Ctrl-only 'P' must still be rejected from the held state, and Ctrl+Alt+P must map to play/pause.

Other tests need the same care. The X11 global-keys test uses Ctrl+Alt+P as a key the player does not grab, which is no longer true now that P is play/pause. It needs an unused letter such as Y, both for the pass-through check and for the custom next binding. Its Ctrl+Alt+Left press for previous becomes Ctrl+Alt+B. The other usages of the table are probably plain lookups, but I'll check them for hard-coded defaults, for example a settings dialog or docs listing F5 or the arrows.